When the reader opens an old-format event log file, task names and descriptions come out wrong. Windows names such a file's tasks by the category texts of its sources' message files, and builds its descriptions from those message files and the record's insertion strings. The reader asks the publisher instead, so it shows bare numbers or no description at all. Remote reading also breaks once a cached session to a server stops answering, and sessions the cache has no room for are never closed. Old-format files should read the way Windows shows them, and remote opens should recover from a dead session.

Today ViewNextLogRecordXML takes the task text only from the publisher through MetadataText, and falls back to the number when that text is empty. The description comes only from EvtFormatMessage on the publisher metadata. That suits modern channels. An old-format file, though, is described by the classic sources' registered message files: the task is a category id and the description is a message id with insertion strings. So for those files, which the reader already knows about through oldEventLogFile_, the texts have to come from the message files. I am adding a VistaMessageFiles member in the header for this, with a small MessageLookup() that carries serverName_, channelName_ and removeCRLF_. It is reset in OpenLog and released in CloseLog, so nothing loaded for one log leaks into the next.

For the task, an old file tries the Category mode first. If that gives nothing, the publisher is asked, but only when there is metadata. The current code calls MetadataText even with a null handle, and I want to stop that. I am keeping the lookup result as an optional so that three cases stay apart. If no text is found at all, the task is the number. If the text is found but empty, the task is "None", which matches Windows when a publisher knows the task but gives it no text. Otherwise the task is the text.

The insertion strings come from the same user render that already turns FILETIMEs and SIDs into text. The loop now breaks once 50 values have been replaced, and that would cut the string list short. So I am moving the 50 limit into the conditions. Values past the limit stay as they are, but every string-typed value is still collected, including the ones just replaced, and they keep their order. For an old file, the description comes from the Description mode with the event id. If that finds nothing, described stays false and the existing fallback handles the record. I am not falling back to EvtFormatMessage for old files, because a publisher text laid over classic strings would be misleading.

The session side is separate but belongs to the same remote-reading story. SessionFor hands back a cached handle even after it has gone stale. Every later EvtOpenLog or EvtOpenChannelConfig then fails, and nothing recovers. When the cache is full, a fresh session is opened and never closed. One approach would be to validate the session up front, but an open call is the only real test of it. So OpenThroughSession takes the open as a callback. If the cached session fails with ERROR_INVALID_HANDLE, it opens a new session, stores it in that entry, and tries once more. Any other error is returned as it is. A session that cannot be cached serves this one call and is then closed, on the understanding that what it opened stands on its own. That assumption still needs checking against the platform layer. An empty server name skips sessions entirely, as it does now. The header needs <functional>, and LastError.h is needed for GetLastError.

Two things still need a look: that the Description mode applies the removeCRLF_ blanking itself, since the BlankLineBreaks call sits only in the publisher branch, and that the message file cache is safe to reuse after Reset.

Tests should pin down the following. An old-format file written by a classic source with category and message files gets its task and description from them. A publisher-known task with empty text gives "None", and an unknown one gives the number. Strings past 50 replaced values still reach the description. A session that has gone invalid is reopened transparently. An uncached session is closed, and the handle it opened keeps working.